A headless printing tool can hang for ever when the program raises a message box, such as a failed assertion: nobody is there to answer it. Without a screen, each box should go to stderr as a line and be answered with the button that changes nothing. The tool should go on and end with a failure.

Today dbassert reports through the current message service, and its existing test checks the "Assert-Box" caption and the MB_ABORTRETRYIGNORE | MB_ICONEXCLAMATION type. In a tool run under the offscreen Qt platform, nothing answers that box, so the run stalls. I don't want a special path in dbassert or in each caller. I would rather install one message service in the tool's main that prints "caption: text" to stderr, counts what it shows, and answers by box type: IDOK for OK, IDNO for yes/no, IDCANCEL where there is a cancel button, IDIGNORE for abort/retry/ignore. main then returns 1 if the count is not zero, even when every sheet prints.

For dbassert, the test I write installs the stderr service in CurrentServices() and captures stderr. It checks that dbassert("util", 174) returns IDIGNORE, so the program goes on, that the line reads exactly "Assert-Box: assertion failed! File: util Zeile: 174\n", and that Shown() is 1. That pins down the text format, the answer, and the counter that the tool's exit code depends on.